The source is laid out unevenly: some wrapped initializer lists and calls follow an older, narrower line width, while other lines run past it. The maintainers want one consistent layout across the code and tests, so that later edits produce clean, meaningful differences. Behaviour must not change.

In this file two spots lag behind the wider line width that the rest of the project is moving to. The `candidates` list in `ChmArchive::fromFiles` wraps its entries without aligning them. `decodeText` splits the `QStringDecoder` construction across two lines even though it fits on one. The other touched files show the same pattern: calls and initializer lists folded at the old width, and over-long lines elsewhere that need breaking. So the real need is a single consistent formatting pass, probably driven by the project's formatter settings, rather than hand edits file by file.

Here I only re-lay the code. In the candidates list, columns are aligned: `defaultTopic_` above `"/index.html"` and `"/default.html"`, and `firstTopic(contents_)` above `"/index.htm"`. The `codePage` decoder goes on one line. The order of candidates, the choice of `windows-31j` for language 0x11 over `windows-1252`, the Stateless flag, and the Latin-1 fallback all stay exactly as they are. No new test is needed. The existing archive and install tests should pass unchanged, and running the formatter again should leave the file untouched.